The tool panel sets up a view menu with Small Icon, Big Icon, List and Play modes, but nothing on the panel opens it, so users cannot switch how their photos are shown. The three list modes are also checkable one by one, which lets the menu show several of them checked, or none. What's wanted is a view button next to "Select Files", styled like the other panel buttons and showing the hand cursor. Clicking it should open the menu just below the button, and exactly one of the three list modes should always be checked.

Right now the vlToolPanel constructor builds viewMenu and four actions. It marks actSmallIcon, actBigIcon and actList checkable and checks actSmallIcon. Each action toggles on its own, so clicking Big Icon leaves Small Icon checked, and clicking a checked mode unchecks it. The menu is also never attached to any button or signal here, so it cannot be reached. The form probably already has a btnView button, or needs one added next to btnSelectFile. That still needs a look in the .ui file.

For the check state I'll put the three list-mode actions in an exclusive QActionGroup. Qt then keeps exactly one checked, and I don't have to write toggled handlers that uncheck the others. actPlay stays out of the group and stays non-checkable, because it reads as a separate command rather than one of the list modes. actSmallIcon stays the initial choice.

To open the menu I'll connect btnView's Clicked signal to a new slot_showViewMenu and declare it in the header next to the other public slots. The slot calls viewMenu->popup at the button's bottom-left corner, mapped to global coordinates, so the menu drops down from the button. I'm using a custom vlPushButton signal instead of QPushButton::setMenu because the panel uses vlPushButton with image pairs throughout. I'll give btnView images the same way as the other buttons, view.png plus a hover variant. Both resources must exist in the .qrc, which I still need to check. btnView also joins the loop that sets the pointing-hand cursor.

This change only opens the menu and groups the list modes. Whatever reacts to the mode actions is wired elsewhere, if at all. A test should check that one mode is still checked after triggering another. It should also check that triggering the checked mode again does not uncheck it, and that clicking btnView makes viewMenu visible.